An in-place container handle records where the data and index sections lie in the file, and the digest used when the container is protected. It holds these as six separate fields. The code that checks a container's head already gathers the same facts in its own private record, and the open path copies them over one field at a time. Every new fact about section placement therefore has to be added in two places and copied by hand, and it is easy to miss one. The handle should keep that one record as it is, while reading and copying behave exactly as they do now.

Today the head-checking code fills a `SectionPlaces` record that lives in the anonymous namespace of this file. It holds `isProtected`, `digest`, `dataOffset`, `dataLength`, `indexOffset` and `indexLength`. `ReadContainerInPlace` then copies each of these into `ContainerFile`'s own members: `cipher_`, `digest_`, `dataOffset_`, `dataLength_`, `indexOffset_` and `indexLength_`. `ReadData`, `CopySections` and `IsProtected` read those members. The two descriptions match field for field, but nothing forces them to stay that way, and the copy is six lines that must grow with every change.

The simplest fix is for `ContainerFile` to hold a single `places_` of that type and assign it whole. Keeping the loose fields and only tidying the copy would leave the duplication in place. For the type to be a member it has to be complete in the header, so I will move the struct there, ahead of the class, and give it a comment about what it describes. The header already uses `Digest` for the current member, so it needs no new dependency. Leaving the anonymous namespace makes the name visible to other translation units in the header's namespace. I still need to check that nothing else declares a `SectionPlaces` that would clash.

After that, `ReadContainerInPlace` sets `file.places_ = places`. `ReadData` checks its bounds against `places_.dataLength`, reads at `places_.dataOffset + position`, and deciphers when `places_.isProtected`. `CopySections` passes the same fields to `CopyDataSection`, and reads and deciphers the index from `places_.indexOffset` and `places_.indexLength`. `IsProtected` in the header returns `places_.isProtected`. The bounds condition, `position < 0` or `n` greater than `dataLength - position`, keeps its exact form. The struct's defaults (false, an empty digest, zero offsets and lengths) match the old member defaults, so a handle that was never opened behaves as before.

Tests should check the following:
- `ReadData` returns the same plain bytes from both a protected and a plain container, at the start, in the middle and at the very end of the data section.
- It returns false for a negative position or a read past the end.
- `CopySections` writes the same data and gives the same index as before.
- `IsProtected` reports the right value for both kinds of container.